When the teacher clicks a cell in the seat layout grid, the seats are renumbered. Students who already hold seats keep their seat numbers, so they silently end up at different places, or nowhere at all. They should stay at their places and take the places' new numbers. Because a stray click could still disturb held seats, the teacher should be asked before any change happens.

Today StringGrid_SetteiMouseUp finds the clicked cell, calls seatLayout.toggle(c, r) and then ZasekiNoNyuryoku(). The roster's seat numbers are never touched. After renumbering, a student's number can point at a different place, or at no place when seats are lost. The existing chart test shows this: with 46 seats left, seat 47's holder stays in the table but shows nowhere. Instead, I build a copy of the layout, toggle and renumber it, and compare the two layouts with a LayoutChange that follows places. This is why SeatLayout gains a copy constructor. If anyone holds a seat, messageDlg asks Yes/No, and a No returns before the real layout is touched.

Once the real toggle and refill are done, the change is applied to classRoster and Modified is set only when something actually moved. An open drawJournal is restarted, because it gives seats back on the layout it holds. The tests need a ModalDriver to press はい wherever students hold seats. They should also pin down that 中村 keeps the back place as number 46 and that seat 47 comes out empty.